The test HTTP server cannot send a reply whose body never ends. Because of that, there is no way to test that the client stops reading a body it does not want, rather than hanging. I want a scripted reply that streams body data after the head until the client gives up.

Right now `TestHttpServer::serve` builds the head, adds a Content-Length when none is scripted, and then sends the body. With `drop_mid_body` it sends only half the body and closes. Every reply therefore has an end. A client that keeps reading an unwanted body would still finish, so nothing can tell it apart from a client that stops after the head. I'm adding an `endless_body` flag to `ScriptedReply`. A fixed Content-Length can't describe an endless body, so I announce `Transfer-Encoding: chunked` in its place. After the head, I send 0x10000-byte chunks of 'x' in a loop until `send_all` fails. That happens when the client closes the connection or the server stops.

The reply also has to count as closing, so it announces `Connection: close` and the serve loop breaks afterwards. The connection can never be reused, because no chunked terminator is ever sent. The client tests should pin down two things. A Skip request gets an empty body back even when the reply is endless. A cut-off body becomes an error on the body, while the status and headers are kept.